When the file table shows rows from a saved scan rather than a live walk, file actions treat those rows as if they were local. A saved scan may come from another machine, so its paths may not exist here, or may name different files. Copying should act only on the selected files that are present and name the ones that are missing. A move, or a delete, should refuse any local file that does not match what the scan recorded. Without this, a user could move or delete the wrong file.

Today each row of the list model carries a bare FileIdentity. appendJoinedRow takes one, stores it in Row, and callers read it back through identity(row). That works for a walk, because the device and inode come from this machine. For a saved scan's rows, that identity is meaningless: the device and inode may be of another machine. So a check against it before a move or delete would compare against the wrong thing.

What a saved scan does give is the recorded size and modification time. I'll have each row carry a small ListedFile holding the identity for walked rows, and the size and modified time for saved-scan rows, defaulting modified to kUnknownFileTime. I'm choosing that over a second parallel field on Row because it keeps both kinds of row under one accessor. That accessor is listedFile(row), which replaces identity(row), and appendJoinedRow takes the struct by const reference. BuildFileTable then fills the struct one way or the other, depending on whether the table came from a saved scan.

Every caller of identity(row) has to move to listedFile(row).identity. The form needs two helpers. One drops and names missing paths for copy. The other checks a row against the recorded size and time before a move, and probably before a delete too, which still needs a look. Tests should pin down several cases. A saved-scan row must carry an empty identity but the recorded size and time. A walked row must keep its identity. A move of a saved-scan row whose local file differs must be refused with a reason. And a copy should skip missing files while still copying the rest.